Several test and engine sources around roof pitch do not match the project's formatting style. Some lines run past the column limit: the random-span assignment, the `make_input` call, the tolerance expression and some raw JSON strings. A few constructs are also laid out differently from how the formatter would lay them out. These files show up as noise whenever the formatter runs, and they make real edits harder to review. I want them brought into line with the configured style, with no change to what any test checks or how the engine behaves.

In this test file, `worst_joint` puts the horizontal/vertical branch of its load-accumulation loop as an `if` and `else` on one line each. The `kPitches` table is hand-aligned at five entries per row, with `{"rise 40", 100}` alone on a third row. Three statements are single long lines that run past the column limit. They are the span assignment in `EveryPitchBalancesEveryJointOfItsTrueTruss`, the `testing::make_input` call in `MirroredLoadsGiveMirroredForcesAtEveryPitch`, and the `tolerance` expression in that same test. None of this is wrong in behaviour. The code was simply written or edited without the formatter being applied.

I'll let the project's formatter decide the layout rather than hand-wrap the lines or relax the configuration. If I wrapped by hand, the next formatter run would just undo my choices. If I raised the limit, I would be changing the rules for the whole codebase to suit a handful of lines. So each long statement breaks after the `=` and continues on an indented line. The `if` and `else` bodies move onto their own lines. The pitch table is repacked to six entries per row.

The table is the place where I need to look most carefully, because there reformatting touches data. After repacking, the same eleven `PitchCase` entries should appear in the same order with the same spans: the degree forms, `4:12`, `8:12`, and the three rise cases with spans 12, 12 and 100. The loop that iterates over `kPitches` would not notice a missing or reordered entry, so I should check them by eye. The raw JSON strings in the other test files cannot be broken internally. The formatter can only move them onto a new line or regroup the initializer list, and the string contents must stay byte-for-byte identical.

The same pass covers the neighbouring pitch files. In `PitchError::message`, the `NotUnderstood` and `NoRun` returns are wrapped, and the message text stays the same. The pitch-option and pitch-in-files tests get their long literals rewrapped. In `AnalysisInput`, the `pitch` member gains an explicit `= {}` initializer, probably so that a check on value-initialization is satisfied. Its comment still says 6:12 is the default, so I should confirm that `RoofPitch`'s default construction gives the same pitch as before.

No new test is needed, since nothing observable should move. The existing roof-pitch, pitch-option and pitch-in-files suites should pass unchanged. That includes the joint-balance property test, the mirrored-forces test with its computed tolerance, and the refused-pitch message assertions. After that, running the formatter in check mode over these files should report nothing left to change.